The application cannot copy files yet: the file-system helpers only list folders, test whether entries exist, give file sizes and tell the local time. A copy feature is coming, so the project needs a way to read a source file and write a new target in blocks. Three rules matter. An existing target, including a dangling link, must never be overwritten or written through. A source that is a pipe or a folder must not hang the application. A full or read-only device must be reported, so a half-written copy can be removed rather than left looking complete.

The helpers cover enumeration, identity, existence, size and the local date and time, and nothing opens a file. I could use std::ifstream and std::ofstream, but they fall short here. An ofstream truncates an existing file and follows a dangling link to create its target. It also cannot tell "already there" apart from other failures, and it keeps no error number. An ifstream opened on a named pipe blocks until a writer appears.

So I'll add a small handle class over POSIX descriptors. It is non-copyable, closes the descriptor in its destructor, and returns failures instead of raising them, keeping errno in LastError(). CreateNew uses O_CREAT | O_EXCL. That refuses any entry of that name, a dangling link included, and lets EEXIST map to Exists while everything else is Failed. OpenRegularForReading opens with O_NONBLOCK so a FIFO cannot stall. It then uses fstat to reject anything that is not a regular file, giving EISDIR for folders and EINVAL for the rest, and clears the flag for ordinary reads. Read and Write loop over short transfers and retry on EINTR. Write returns the partial count when the device fills, and -1 only when nothing was written. Close reports an error, because a late write failure can surface only there. A DeleteFile helper lets the copy remove its partial target.

The form will probably take a replaceable clock for naming the copy log, and the test support needs a small tmpfs mount. Tests should pin down several cases. A write to a full tmpfs returns fewer bytes and sets ENOSPC. CreateNew on a read-only mount is Failed. An existing file or dangling link gives Exists and is left untouched. A FIFO or folder is refused at once.